The "Export to Text File" command in the UCR main window does nothing when it is chosen. Users need it to write the FDLE submission files for the selected stored submission report into a folder they pick. Before anything is written, the command should refuse reports that are not submission reports. It should refuse reports that lack the agency or preparer details the export needs, and say what is missing. It should also ask before replacing an earlier export in that folder. Without this, submission reports cannot be produced for FDLE from the window.

Today the window builds `actExportText` with `NewAction` but never connects it, so the button and menu entry are dead. `CheckRequiredExportInfo` does exist. It reads the selected row's Agency through `SelectedReportValue`, closes and reopens `tblCFGAGNCY`, and walks it for a matching `ORG_ABBREV`, falling back to the `PRIMARY` agency. It then checks AgencyFull, AgencyORI, PreparedBy and Telephone against those table values and against `dtmAccess->GetUserLongName` and `dtmAccess->Telephone`. Finally it builds its own message ending in "Contact your RMS administrator". Nothing calls it on an export path yet.

The export has to run the same checks from a command-line export as well as from this window. So I don't want the agency lookup and the message built inside a form method. I'll move the decision into shared helpers in `export/ExportReportFacts.h`: `ModuleReportFacts`, `MissingExportFacts` and `MissingExportFactsText`. Both callers then work on one `TUcrHeader`. For the window that means reading the stored header rather than cells of the list model. A new `SelectedReport()` trims the selected `UcrReportNo` and asks `dtmUCR->ReadReportHeader` for the row. It returns nothing when no report is selected or `dtmUCR` is missing. I still need to check that the shared message keeps the advice to contact the administrator, because users are used to it.

`ExportReport` runs the checks in a fixed order. If there is no report, or `IsSubmissionReport` rejects its type, it shows `NotSubmissionReportText` and stops. Next comes `CheckRequiredExportInfo`. Only after that comes the folder choice, through a `TFolderDialog` built once in the constructor with the caption "Where would you like to save the export?". Then it asks a yes/no question naming the report type and warning that an existing export in the folder will be overwritten. The reporter comes from `NewFDLECSVReporter(dlgFolders->Directory(), *dtmUCR, report->UcrReportNo)` and is called with `GenerateReport(report->ReportType)` inside a scoped `TQmBusyCursor`. The cursor is back to normal before "Export complete." appears. Any `std::exception` goes to `QmReportException` rather than escaping the slot.

On edge cases: with no selection, `CheckRequiredExportInfo` now finds nothing missing and returns false. That is harmless because `ExportReport` already stops before calling it. A cancelled folder dialog or a "No" answer must leave the folder untouched. Database errors from `ReadReportHeader` pass through, so the call in `ExportReport` sits inside the try block. Header texts lose trailing blanks on read, so the missing checks see trimmed values.

Beyond this file, the window header needs `<optional>`, the `ucr_data/dmUCR.h` include for `TUcrHeader`, and a forward declaration of `TFolderDialog`. It also needs the `dlgFolders` member, the public `SelectedReport` and the private `ExportReport`. `TdtmUCR` gains `ReadReportHeader`, which selects the header columns by `UcrReportNo`. The batch side needs an access level for submissions, so `RequireAccess` has to learn a submission need as well.

A test should pin down several things. `SelectedReport` is empty with nothing selected and matches the stored row otherwise. `CheckRequiredExportInfo` is true, and shows the missing facts, for a report without an ORI or preparer. A non-submission report gets the not-submission message and nothing is written. Cancelling the folder dialog or declining the overwrite question writes nothing. A complete submission report produces the FDLE files in the chosen folder and then shows "Export complete.".